The value checker accepts any reference to an entity type that a protocol declares but the schema does not describe, whatever slot it sits in. So a NAME_ATTRIBUTE in a slot that takes a POINT or a PRESENTATION_STYLE_ASSIGNMENT passes unreported. Such references should be judged by the supertypes the protocols give the type, transitively, and reported when none of those fits.

Today `fits` and `accepts` return `!foreign(t)` for any type that is not `isKnown()`. Any protocol-declared type therefore satisfies every entity or SELECT rule, and only types no protocol declares are rejected. The protocol tables hold just a sorted list of lower-case entity names. They carry no supertype information, so the checker has nothing to judge such a type by. I'll add a parallel array to `RoseSchemaTables` and `RoseSchema`, holding each protocol entity's supertypes as a space-separated string, with a `protocolSupertypes` lookup that reuses the binary search behind `protocolHoldsEntity`. The generated tables will need the new column too.

The checker then walks each part of the undescribed type. A described part is tested with `isa` or `selectAcceptsObject`. An undescribed name is tested through its supertypes, recursively, with a depth cap as a guard. An entity rule with no entity still takes anything of the protocols. Results are cached per rule and type number. Tests should pin the unrelated case for both single and aggregate slots, the transitive-supertype pass, and the OVER_RIDING_STYLED_ITEM.styles warning on a corpus file.